When a thread has used up all the descriptor watches it may hold, a socket under asynchronous selection is left unwatched without any error. Its notifications then never arrive, and the session waits forever. Calls that need a watch, such as connect, listen and WSAAsyncSelect, should fail with WSAENOBUFS. Where no call is there to fail, the socket's next notification should carry that error, so the session ends right away instead of hanging.

Today SyncWatch brings a socket's watch in line with its state. If the thread cannot make another watch, it just records a null watch and returns. WSAAsyncSelect, Connect and Listen all call it and report success, so the application waits for FD_CONNECT, FD_ACCEPT or FD_READ events that will never come. I'll split the work into two paths instead of always failing silently. Callers that can return an error get a variant that reports WSAENOBUFS. Connect also marks the record Failed with that pending error. WSAAsyncSelect drops the async state, since nothing would report events anyway. SyncWatch keeps its void signature for places with no call to fail, such as after a connect settles.

On those places, the socket's next notification carries WSAENOBUFS. It is FD_CONNECT while connecting, FD_ACCEPT when listening, a close for a stream socket, and FD_READ for a datagram socket. The socket is then suspended. The header comment should describe both behaviours. A test should use up the thread's watches, for example on a pipe. It should then check that connect of a registered socket, registration of a connected socket, and listen of a registered socket each fail with WSAENOBUFS.